Turning a C++ bool into the interpreter's logic value is written out by hand in many places, and the copies differ. Some use a file-local helper, some an inline ternary over the shared true and false cells, and some build a fresh logic cell field by field. The predicate that tells whether a type is a spec name (word, get-word, lit-word, refinement) is also copied into more than one file. I want one common way to produce a logic result and one shared definition of the name test, so later changes only have to be made once.

In this file, natives that return a truth value reach the shared cells in two ways. exists_q and the TYPE_LOGIC branch of call pick between &shared::true_value and &shared::false_value with a ternary. type_test, typeset_test and interpreted_q go through a local helper, logic(bool), which does the same choice. The file also defines its own is_name(uint32_t) over TYPE_WORD, TYPE_GET_WORD, TYPE_LIT_WORD and TYPE_REFINEMENT. The function-spec code defines an identical is_name. Other files build logic results as well. head_q and tail_q construct Cell{TYPE_LOGIC, ...} directly, and a bitset pick uses its own ternary. Nothing here is wrong. It is drift, and each copy is one more place to get out of step.

I plan to put one inline helper, logic_cell(bool), in the common header next to the extern declarations of shared::true_value and shared::false_value. It returns a reference to one of the two. Returning a reference fits both kinds of caller. Natives that return a const Cell* take its address, and head_q and tail_q copy it by value into the argument slot. The other option would be a helper that returns a fresh Cell by value. I reject it because the pointer-returning natives need a stable address, and the shared cells already give one. is_name moves into the header as a constexpr, beside is_any_string and is_any_function. Both local copies then go, along with this file's logic helper.

One edge case is the conversion in call. The old code tested out.i for truth, and the new code writes out.i != 0 explicitly, so any nonzero integer still maps to true. head_q and tail_q used to build a new cell from a bool. They now copy a shared cell, so they depend on shared::true_value and shared::false_value holding the canonical logic cells. I expect they do, but I should check how those cells are initialised. The call sites must also never write through the pointer or reference they get back. The natives return const Cell*, but the helper hands out a mutable reference, so the non-const Cell* return in the bitset pick needs a look. I also need to confirm that every file still calling is_name includes the header, and that no other translation unit keeps its own definition that would now clash.

Tests should pin down that exists?, the generated type tests, the typeset tests, interpreted? and head?/tail? return logic values that compare equal to true and false as before. A routine declared to return logic should map zero to false and any nonzero value to true.